When a looping song is rendered, there is no way to say how many times it should play. It either loops forever or stops at the first loop end. A renderer needs to know the exact frame where the song ends after a chosen number of passes, so it can render a set number of loops and fade out.

Today computeTimeline runs the player it is given to find finishedAt. With looping off, LoopEnd ends the song. With looping on, it jumps back every time, so the song never ends. The player is gaining a loopLimit, so that LoopEnd jumps back that many times and ends the song on the next. I could simulate the whole song with loopLimit set to passes − 1, but that costs one full pass of stepping per loop, and large pass counts would be slow. Waits are set fresh and never carried over, so every pass after the first probably takes the same number of frames. Two runs are then enough: one with a limit of 0 and one with a limit of 1. Their difference is the pass length, and the finish frame is the first run's frame plus (passes − 1) times that difference.

Edge cases: when passes is 0 or 1, or when the song has no LoopEnd on a real voice (hasLoop checks voice < kVoiceCount), I return the first run's frame. The copies clear fade, so a fade can't change the timeline. loadFrom must now carry loopLimit, muted and fade. Tests should check finishFrame against a full run for a few pass counts.